When a game level goes away, its script functions (CurrentLevel, DoPause, PauseAnims and the rest) stay behind as globals in the window script. Calling them only logs that the object is gone. Once the level is gone, each of these globals should go back to what it held before the level bound it, which here is nothing. A function that a script stored away should still log and do nothing when called, rather than touch a dead level.

Today BindScriptFunctions makes one mBindings.Bind call per function name, against the script's lua_State. After the level is popped and deleted, the test shows that calling CurrentLevel still returns 0 and logs "Script called `CurrentLevel', whose object is gone". So the globals outlive the level as stubs. Scripts then cannot check whether a level is live by testing the name against nil, and the old global values are overwritten for good. I want the bindings to save each global's previous value at bind time and put it back at unbind. A closure a script copied, such as gKept = CurrentLevel, must still be guarded and log rather than call into freed memory.

Passing a static table of names and member pointers to a single Bind call lets the binding object own the whole set: it saves and restores every entry together and gives each one the same guard. The per-name Bind overload probably goes, so other callers need a look. The test should pin three things. After the level goes, CurrentLevel and DoPause are nil. A kept function still returns 0. The log contains "whose object is gone". I match only that part because the exact wording may change.